The option window's panels are picked by bare numbers from 0 to 5. The main window registers and looks them up by those numbers, so a line such as panel(4) or addPanel(2, …) does not say which panel it means. Nothing ties a number to the quick, shape, manual, general, painter or recent-paintings panel, and a slip would not be caught until something goes wrong at run time. I want each panel named wherever the main window adds it or asks for it, while the panels, their home positions and their behaviour stay exactly as they are now.

At present OptionWindow takes a plain int index in addPanel, panel, sendPanelHome and dock, and dockedPanel returns an int. The layout code in the main window calls options->panel(4) to reach the painter panel's PainterText label. It registers the manual and general panels as 2 and 3 on the options tab, and quick, shape, painter and recent as 0, 1, 4 and 5 on the hidden tab. ChangeTab maps the four large buttons to their positions and sets 4 or 5 for the painter and recent items. The meaning of each number lives only in the reader's head.

I'll use a scoped enum, OptionPanel, declared next to OptionWindow. Its enumerators run in the current order: Quick, Shape, Manual, General, Painter, Recent. Because the order matches, std::size_t(which) still indexes the same array slots, and ChangeTab can keep its trick of turning the button's offset in the four-button array into a panel. I considered named int constants, but they would still accept any int and let a panel id mix with other numbers. An enum class makes the compiler reject a stray number. The one deliberate conversion into the enum is the cast from the button offset, which is only valid while the first four enumerators follow the button order. The comment on the enum should say so.

The same type has to run through the whole chain. That means OptionWindow's signatures and its DockedPanel member, which defaults to Quick as 0 did before, plus TForm1::dockedPanel and ChangeTab. The main window's header needs to include the option window's header so the enum is known there. In this file the change is only the call sites, with the same panels at the same positions. The placement test should use the enumerators. It should still check that docking Shape after sending Quick home keeps the same window and position, and that Quick returns to its home.